When memory runs out while a BMP is loading, load_bmp does not always report it the way it reports any other failure. Some allocations on the way throw instead of failing quietly. Such an exception can escape to the caller and leave the image and the open file behind. If it is thrown on the thread that converts a large picture in the background, it ends the whole program. Running out of memory at any point in a load should give bmp_error::out_of_memory, and nothing allocated should be left behind. Pictures converted in the background are included.

Today load_bmp handles memory failure only where it expects it. allocate_image creates the bmp_image with new (std::nothrow) and checks allocate_buffer for a null pixel buffer. convert_in_background creates its bmp_decoding the same way and catches only std::system_error from start_thread. Everything else that allocates can throw std::bad_alloc: the head vector filled by read_layout, whatever decode_rows and decode_rle allocate, and the thread machinery itself. If that happens after allocate_image has succeeded, the raw bmp_image pointer is lost. If it happens inside bmp_decoding::run, the exception reaches the top of a thread, and that calls std::terminate.

Catching std::bad_alloc at each call site would mean guarding every allocation, and each new one would need the same care. I would rather have one place that turns the exception into the error code. The body of load_bmp moves into a function inside the anonymous namespace, and load_bmp becomes a thin wrapper. It sets error to none, calls the inner function, and on std::bad_alloc returns fail(error, bmp_error::out_of_memory). For that to leak nothing, each resource must be released while the stack unwinds. The file is already held in file_ptr and head is a vector. The image is the one raw pointer, so I hold it in a std::unique_ptr whose deleter is free_bmp. Then the one error path that frees it by hand goes away too, and success becomes release(). Once a throw is caught outside, allocate_image can use a plain new. The overflow check on width times height still returns an empty pointer. A null pixel buffer still resets the image, so the out_of_memory path through fail is unchanged.

In convert_in_background I build bmp_decoding with make_unique and do the moves and start_thread inside one try. The catch widens to std::exception, so a failed thread start and a failed allocation both lead to the existing fallback: the picture is converted on the calling thread. One case needs care. If make_unique throws, nothing has been moved, and f and head are still the caller's. If start_thread throws, they are moved back from decoding, so that branch must check that decoding exists. The lambda gets decoding.get(), and ownership goes to image.decoding only after the thread has started.

The thread itself must never let an exception out. In run I start the error code as bmp_error::out_of_memory and wrap decode_rows in a try that catches std::bad_alloc. A failure partway then goes through the same path as any other. The file is reset and the error is published through progress, so whoever waits on rows probably sees it as an ordinary error rather than a crash. It is worth confirming that the progress update and the file reset after the try cannot throw themselves.

There are edge cases. The lambda passed as the row callback calls progress.update, and that runs inside the try, so it is covered. Because the thread path falls back to the synchronous path on any std::exception, a background load under memory pressure may still succeed on the calling thread. That is the intent, not an error.

The test should replace the global operator new and delete. The replacement counts live allocations and throws at a chosen allocation number. For each n from 1 upward, it loads a file with the nth allocation failing. It checks that the result is either an image with no error or a null pointer with out_of_memory. After free_bmp, the live count must be back where it started. It continues until a load succeeds. This should be run for a picture large enough to take the background path and for a small one. It pins down both the reported error and that nothing is left allocated.